The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, trailing comments on closing namespace braces are spaced differently from file to file, and small anonymous structs are crammed onto one line. Every edit therefore risks mixing real changes with layout noise. I want this file, and the tests and other sources, to match what the project's formatter produces, so that a format check comes out clean. Behaviour must not change, and the hand-aligned table of standard folders should stay readable.

In standardFolder the inHome lambda returns its ternary on one line that is much longer than the surrounding code. The anonymous namespace closes with a single space before "// namespace". In testFileManager the struct behind the locations array is declared on one line with both members. None of this is wrong in behaviour. It simply does not match the formatter's output, so running the formatter over the file would touch these spots every time. I will let the formatter decide these places: the ternary breaks before the colon, the namespace comment gets two spaces, and the struct's members go on their own lines.

The folders table in the same function is the exception. It is packed by hand, several label/kind pairs per row, so that the long list of kinds from 1 up to 101 can be read as a grid. The formatter would repack or split it and that grouping would be lost. Rather than accept that or restructure the data, I will fence the table with clang-format off and on markers. The off marker goes just before the declaration. The on marker goes inside the braced initializer, after the last entry and before the closing brace, which is a legal place for a comment. The formatter then takes over again for the closing brace and the loop that follows.

The same pass has to run over the other sources and tests so that the whole tree agrees: long test expressions, lambda arguments and initializer lists get rewrapped there too. No logic moves, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again over the result should change nothing.